Several installer test files each carry their own copy of a small helper that builds a payload entry from a name, contents and mode. Each also carries its own pair of 7.1/7.2 final-release version constants, and the helper and constants go by different names in different files (file, entry, kFirst/kSecond, kV71/kV72). The duplication makes the fixtures harder to read and to keep in step, since any change to how a test payload entry or a test version is built has to be repeated by hand. The tests should share one definition of each, and their behaviour should stay the same.

In this test file, an anonymous-namespace helper `file(name, data, mode = 0100644)` fills in a `PayloadEntry`. Further down, `kV71` and `kV72` are defined as `makeVersion(7, 1/2, kStageFinal, 0)`. The other test files repeat the same pattern under other names. One calls the helper `entry` and passes the mode every time. Two use an `entry` that takes no mode at all, so those entries keep whatever mode `PayloadEntry` defaults to. One calls the versions `kFirst`/`kSecond`. I want one shared helper, `testing_support::payloadEntry`, that takes an optional mode, and shared `kV71`/`kV72` constants in the support code, likely in a new versions header.

The risky part is the mode default. Here `file` defaults to 0100644, and some call sites pass 0100755 explicitly. The two-argument `entry` copies leave the mode untouched. If `payloadEntry` defaults to 0100644 and `PayloadEntry`'s own default differs, those stream and image-mode tests would get different payloads. I still need to check that struct's default before I settle on the helper's signature. I considered keeping a per-file alias like `file` that forwards to the shared helper, but calling `ts::payloadEntry` directly keeps the code consistent with the other files. It also avoids any confusion with the local `file(...)` reader that the image-mode test uses. The explicit `makeVersion(7, 1, ...)` call in `installed()` can stay as it is. It equals `kV71`, and changing it isn't needed.

After the move, each test file needs the new versions include, plus the signed-package include wherever `payloadEntry` is declared. The local definitions have to go so the names don't clash with the `using` declarations. No new test is needed. The existing suites should keep passing unchanged, and that shows the fixture bytes, versions and file modes are the same as before.